Several test suites each carry their own copy of the same helpers: a function that reads the first bytes of a file, and fixture code that moves into a fresh temporary folder as the current directory and moves back afterwards. The crash-dump tests are one of them. This duplication should go, so that every test uses one shared, tested version and a fix to it reaches all of them.

Today the crash-dump test defines a file-local ReadStart, which opens the file, reads up to the requested number of bytes and returns them, or returns an empty string if the open fails. Its CrashDumpTest fixture saves std::filesystem::current_path() in SetUp, switches into a sb::test::TempDir folder, and restores the old path in TearDown. The POSIX crash-dump tests and the diagnostics demo test repeat the same code almost word for word. So this is a cleanup of duplication, not a behaviour bug.

I want the shared testing helpers to offer two things: a ReadFileStart with the same contract as ReadStart, and a TempCurrentDir that makes the temporary folder, changes into it on construction and changes back on destruction. With that, the fixture holds a single TempCurrentDir member and needs no SetUp or TearDown. The order still matters, though. The folder has to be removed only after the working directory has moved away from it, so the helper must restore the previous path before deleting the folder. The dump test that checks for "MDMP" then calls sb::test::ReadFileStart, and the "Dumps" path assertions stay the same. The other two suites move over in the same way. A short test of the helpers themselves should confirm three things: the current path is inside the folder while the object lives, it is restored afterwards, and ReadFileStart returns a short result for a short file and an empty one for a missing file.